The settings key table does not compile with clang 14. Each row of the INIT key table builds its accessor from one generic lambda that must become two function pointers: a mutable one and a const one. Clang 14 rejects the const conversion when the lambda declares an `auto&` result. We still need to build with that compiler. The rows should keep sharing one accessor for both uses, and the table's behaviour must not change: the same keys in the same order, each reaching the same Settings or SimState field.

Each row of kSettingKeys carries a SettingVariable, which holds two plain function pointers. `of` takes Settings& and SimState& and returns int16_t&. `ofConst` takes the const versions and returns const int16_t&. settingVariable takes a single generic lambda and initialises both pointers from it, so one lambda such as `[](auto& s, auto&) -> auto& { return s.cpuType; }` is converted once with non-const parameter types and once with const ones. The captureless generic lambda makes this work, since its conversion to a function pointer instantiates the call operator for whatever parameter types the target pointer names.

The failure is on the const side. To convert to `const int16_t& (*)(const Settings&, const SimState&)`, the compiler has to deduce the lambda's return type for const arguments. With an `auto&` result, clang 14 cannot deduce it in that context and rejects the conversion. The existing comment above settingVariable shows the `auto&` form as the intended style, so that comment has to change along with the table.

The fix is to write the result as `decltype(auto)` and return the parenthesised member expression, for example `return (s.cpuType);`. decltype of a parenthesised lvalue is an lvalue reference, so the result is int16_t& for mutable arguments and const int16_t& for const ones. That is the same type `auto&` produced, but clang 14 reaches it by a different deduction path and accepts it. The parentheses matter. Without them, `decltype(auto)` on a plain member access yields the declared member type by value, which would not bind to the reference return of either pointer. For subscripted elements such as `s.satSA[0]` or `s.openWindow[kOpenRegister]`, the expression is already an lvalue, so the parentheses do nothing. I keep them anyway so every row reads the same and nobody drops them from a member row by imitation.

I considered other shapes the code suggests. One is writing two lambdas per row, or giving explicit `int16_t&` and `const int16_t&` return types. That throws away the single-accessor design and doubles the table, with the risk that the two halves drift apart. Another is changing settingVariable to take a member pointer. That fails for the array elements and for the rows that reach into SimState (board5IOS, board5Mode) instead of Settings. Changing only the return spelling keeps every row's structure and target.

Every row must be changed, including the two SimState rows whose first parameter is unnamed. A single leftover `auto&` row would still fail to build on clang 14. The longer OPENWINDOW lines need rewrapping to fit the line width. The updated comment should state why decltype(auto) with parentheses is used, so a later cleanup does not return the table to `auto&`. Each field still has to be an int16_t, or the pointer conversion fails on both sides as it did before.

A test should pin down, for every row of kSettingKeys, that `of` and `ofConst` refer to the same object. It should write through `of` on a Settings/SimState pair, read the value back through `ofConst`, and check that the named field changed while the others did not. This would catch a row that returns a copy or points at the wrong index. Building the file with clang 14 in CI, if a job for it exists, is the direct check on the compile failure. Whether such a job exists still needs a look.